Today `renkalo-db copy` (and probably the other commands that write a new file) can write its output under a name that SQLite treats as a database's side file, such as `Renkalo.mdb-journal`. It can also write beside a leftover side file. The next open of that database would then delete the output or apply it to the database. Such targets should be refused with a clear message, and nothing should be written.

Right now `run` checks a file target only through `fileTargetFree`, and only when the target is not a server name. A target named like `X-journal`, `X-wal` or `X-shm` sits exactly where SQLite looks for a database's side file, so SQLite would later delete it or apply it to that database. Checking the suffix alone is not enough: the target can reach the source journal's folder through a link, and a `New.mdb-journal` left over beside a fresh `New.mdb` is just as harmful. Rather than grow that logic here, I use the shared `ExportFile::newFileRefusal`. I pass it the source only when the source is a file, because a server source has no side files. The refusal is printed with "; nothing was written", and it runs before `fileTargetFree` and before any stale temporaries are removed, so the folder stays untouched.

A test should cover each suffix, a path through a symlinked folder, a leftover side file, and a copy of another journal under this journal's name. Each case should exit with 1, give the reason, leave the folder listing unchanged and leave the journal's rows intact.